Our tests cannot make the server misbehave while a large insert is still going out to it. So we have no way to check that a mail task whose insert is cut off partway, or whose process gets stopped while sending, is reported as not stored, and that its files are left in the right state. The test server needs to be able to signal the client process at that moment, close the connection after a set number of bytes, or stall its reading of the insert.

TestServer's client side today has fault helpers like CloseConnectionMidReply and DelayNextReply. These send a JSON command through Call, and every one of them acts on the reply. Nothing hits the request while it is still being sent. I'm adding three wrappers of the same shape: signalatinsert with pid and signal, cutinsert with bytes, and delayinsert with seconds. Each one just builds the JSON and calls Call, using std::to_string for the numbers, the way DelayNextReply formats its seconds. The server must do the real work, per the header comment. It acts once the 16-byte header has arrived, and it makes the socket buffers small until Reset so that a send of about 100 kB blocks.

Other things have to change too. The header declarations need adding, Reset has to restore the usual buffer sizes, and the server process must handle the new commands. Tests should pin down several outcomes. A cut-short insert returns an error that ends in "the task was not stored" and never calls sent. SIGTERM during a large insert still leaves the task's files for the mail sender. A failed store leaves the file at -file untouched.